Several UI test fixtures each carry their own copy of the same setup. Some copy the hand-driven tween clock: overriding the runtime clock, resetting Actuate and SimpleActuator statics in SetUp and TearDown, and stepping one update at a chosen time. Others copy the engine core with a 960 by 540 screen and a settable cursor position. The district opinion and sales district tests both duplicate this boilerplate, and so do other test files. I want each of these two pieces written once in the shared widgets test support and reused by the fixtures. Test behaviour must stay the same.

Right now DistrictOpinionTest keeps a `now` member. Its SetUp points rt::Clock at that member, then calls Actuate::reset and SimpleActuator::reset_statics. TearDown resets both statics again, and `at(t)` sets `now` and calls SimpleActuator::on_internal_update with 1/60. SalesDistrictTest builds a vesk::Core itself, attaches a 960×540 Screen, and destroys the core in TearDown. Its `pointer` writes straight into the screen's cursor position. That is why this file needs the Core, Cursor and Screen headers. TweenMapTest, OpinionWindowTest and TooltipTest repeat the same lines almost word for word.

I'll put two small helpers in the widgets support header, which these tests already include. TweenClock holds `now`, and its `start` installs the override and then resets. Its `stop` is static, because it only resets statics and the fixtures can call it in TearDown without an instance. Its `at` advances one frame. ScreenCore owns the core, with `start`, `stop` and `pointer` methods. I'm using a plain member with explicit start and stop calls, not a base fixture class or RAII. The fixtures already derive from UITest and order their setup carefully, for example after UITest::SetUp and around ParcelManager cleanup. A base class or constructor and destructor hooks would take away that ordering. Explicit calls keep every fixture's sequence as it is now.

The include changes have to follow. The support header gains Core, Cursor, Screen, Actuate, SimpleActuator and rt Clock. This file can then drop its three core headers. It keeps the tween headers, which the tests may still use directly. OpinionWindowTest sets `now = 0` in a loop, so the clock's `now` has to stay a public field. ScreenCore::pointer uses calvane::Vector because the header has no `using` alias for Vector. The clock override captures `this`, so the TweenClock member must not move after `start`. As a fixture member it won't.

No new behaviour needs testing. The existing tests are the check. DistrictOpinion completion counts at given times and SalesDistrict pointer and screen reads should pass unchanged. If they do, the helpers reproduce the old sequence exactly, including the order: override first, then reset.